The step that stores a track's new observation can take its map entry from several places: the entry just trimmed from a full history, a node of a retired map, a spare vector, or a fresh allocation. The key can also be new at the back, new but below keys a caller placed ahead, or already present. Today only some of these combinations are exercised, and the already-present case takes a separate early path. Every combination should leave the observations exactly as plain `observations[age] = obs` would, with the same log, velocity and last observation as a track updated without spares.

Right now `store_observation` checks first whether the map's last key is at or above `age`. If it is, it assigns `observations[age] = o` and returns. The trimmed node and the spares are never considered on that path. Only when the key is strictly above every existing key does it pick a node (the passed-in one, or one pulled from `spares->maps`), then a spare vector, then a fresh allocation, and insert at the back. I am reordering this so the source is chosen first and the key situation is handled inside each branch. A node inserted with an `end()` hint stays in `node` when its key is taken. A spare vector goes through `try_emplace` and is popped only if the map actually grew. That gives twelve combinations of source and key, and each needs the same result as map assignment.

The simpler option would be to keep the early return. But then a present key discards whatever node was already extracted. Inlining the logic per branch is where mistakes could slip in, for example popping a spare vector that was never used, or leaving a stale mapped value in a node that failed to insert. So I want a test that covers the whole grid rather than reasoning about each branch by eye.

The test builds two tracks with identical histories. One is updated through the plain `predict`/`update`. The other goes through `kalmanboxtracker_detail::predict_box` and `update_box` with a `Spares` that holds exactly the source under test. The trimmed source needs a full map, so that case runs 310 frames and the others run 20. The expected map is the plain track's observations before the update, with the front erased if its size exceeds `kObservationsLimit`, then `expected[plain.age] = now`. For "new below caller keys" I plant an entry at `next + 4`, so the back hint is wrong but the key is new. For "present" I plant a 7-element vector at `next`.

The spare map's key is -9 and the spare vector has 8 elements, both deliberately different from a real observation. A missed assignment would then show up as a wrong key or size. Beyond the map, I compare `observation_log`, `velocity` and `last_observation` against the plain track, so reusing storage changes nothing a caller can observe. `SCOPED_TRACE` encodes source and key so a failure points at its cell. Whatever happens to a node left unused on the present-key path still needs a look in the rest of the function.